When "Ok" in one of the scene editor's element menus (sky layer, texture strip, image layer) holds a value the project file cannot take, such as a speed of "nan" or "1e9", the editor refuses it in red and puts the scene back as the file holds it. The menu then shows the file's old values, so the red line sits beside numbers it is not about. A second "Ok", for example from a double click, quietly writes those old values and wipes the line. The menu should keep showing the refused values, and a second "Ok" should be refused the same way. Escape should also close a menu, as its close box does.

Each of the three menus overrides ProcessEvent today, answers "Ok" and returns false. Separately, cl_SceneElementMenu::Update calls ShowElement whenever m_watch.TakeReread() reports that the scene was read again from its file. The header comment describes this as deliberate: the menu shows its element again after another program changes the file, or after a save that failed puts the scene back. That second case is the bug. The refused write rereads the file, the next Update reloads the controls from it, and the refusal is no longer next to the value it names. Another "Ok" then sends the file's own values, which succeeds and clears the status.

The reread after a refusal is caused by this menu's own "Ok". So right after answering "Ok", if the refusal is on show (probably through the existing IsStoreRefusalShown), I can consume the pending reread myself. Update then finds nothing to show, and the controls keep what the user typed. A reread caused by another program still goes through Update as before, because I only consume it when the event was "Ok" and a refusal is showing.

I don't want to copy that check into three ProcessEvent overrides. LayerMenu in particular hands its write to the listener as "UpdateElement", so it is easy to forget there. Instead, the base class gets a final ProcessEvent that calls a new pure virtual Answer, does the check, and always returns false. The subclasses turn their ProcessEvent into Answer with early returns and no return value. Their header comments lose "Always false", since that promise now belongs to the base. I also thought about a flag that suppresses ShowElement in Update. Consuming TakeReread at the point where the cause is known is simpler and keeps Update unchanged. I also considered not putting the scene back on a refusal, but the scene has to match the file.

Escape comes in through ProcessInput, which today only forwards to cl_Window. It will close the menu on a KEY_PRESSED with base::key::Escape and return true. Every other input still goes to cl_Window::ProcessInput. That needs the ICMD and KeyCode includes in the source. There are edge cases. When an "Ok" finds its element gone, Answer logs it and the menu closes as before, and the refusal check should simply not apply. A LayerMenu "Ok" without a listener does nothing, as before.

The test should cover the strip menu with "nan" and the sky menu with "1e9", pressing "Ok" twice for each. After each press and a Step, it should check four things: the status is a failure, the text names the attribute in quotes and says "<value> is not a number" (1e9 printed as "1e+09"), the speed control still holds the typed string, and the project file is unchanged. Pressing Escape and stepping should then leave no menu of that kind open.